When a run dies while it is rewriting a table file to change its protection, the half-written file beside the table stays behind. After DROP PASSWORD that file holds the table in the clear. Opening the directory should clean these leftovers away before anything else touches it.

Today the protection change writes its new file to a fixed name, the table's path plus ".tarvelin-new". Only that same table's next protection change removes it, so a crash can leave unencrypted table data lying in the directory indefinitely. The protection code is moving to a name tied to the writing process. The record-lock code's liveness check moves into a shared processes module, so whoever opens the directory can tell which leftovers belong to dead processes and remove them. On my side, LocalDatabase only has to call the cleanup. It should run in open() right after the VFS is installed, before any table is attached. It should also run in setDirectory() once directory_ holds the canonical path.

In open() I call it only when file_ is empty and directory_ is not. In database-file mode there is no table directory to sweep. An unset directory should not be scanned either. I am not sure setDirectory()'s canonical() path can't come back empty when ec is set; if it can, removeLeftovers probably needs to be a no-op for an empty path, and that still needs a look. A test should plant a file under a dead process's writing name, along with its "-journal" companion, in a directory. It should check that both files are gone after setDirectory() or open(). It should also check that a live process's file survives and that ordinary table files are untouched.